When the game folder cannot be written to but the state file in it is writable, saving the state fails and the player's progress is lost. Saving should still succeed there by rewriting the existing state file, and the tests should expect that outcome.

Today SaveAtomically always writes a temporary file next to the state file and renames it into place. In a folder the player may not write to, CreateTemp fails, so the save returns -1 even when .dovelstate itself is writable. The test ReadOnlyFolderKeepsTheOldState fixes that refusal as the expected result: a 0666 file in a 0555 folder, a save through SaveWithoutPrivileges (probably so the permission bits actually apply), then -1 and "old" still on disk. I am changing the save so that it falls back to truncating and rewriting the writable file in place when no temporary file can be created. That test then asserts the opposite of what I want, so it goes.

The other failure cases stay. A state file the user made read-only is still refused before anything else happens, so ReadOnlyStateFileIsNotReplaced remains. Other failures to create the temporary file, such as a full disk, still leave the old file untouched. The in-place path gives up the atomic guarantee, so it is used only when the folder blocks the temporary file. A test for the new behaviour should check that the save returns 0, that the file reads "new", and that EntryCount is still 1, meaning no leftover temporary file.